Today the requirements gate reads and writes one catch-all setup state object. That object mixes what the package demands (required Windows, browser, DirectX and Access releases, and the administrator flag) with facts measured about the machine, and it also holds the name of the missing release. The gate should read package demands from package state and machine facts from system state. It should keep its reported missing-release name as its own output rather than as a field of shared state. That makes its dependencies clear and lets tests set up only what the gate really uses.

CheckRequirements currently clears g_setup.missing_release. It then reads requirement_os, requirement_admin, requirement_browser, requirement_directx and requirement_access from g_setup, and compares them against os_level, nt_platform, is_administrator, browser_level, directx_version and access_level on the same object. SetMissingRelease copies a group prefix and a release name into g_setup.missing_release. Two kinds of data share one struct. The requirement strings come from the package's settings records, which the settings loader fills. The levels and platform flags describe the running system. The gate is the only producer of the missing name.

I am splitting the reads accordingly. Requirements come from g_package, and machine facts come from g_system via system/system_facts.h. The missing name becomes a file-level buffer, g_missing_release, owned by the gate. The header it is declared in probably needs that declaration too; I still need to confirm that. I considered moving the name into g_package or g_system, but it is neither a package setting nor a measured fact. It is the gate's result, so it belongs with the gate. The size stays 48. The comment already notes that the longest name is "Microsoft Windows 2003 Server", and with the longest prefix that still fits. Includes move to path-qualified forms, and chars.h now lives under base.

The logic must not change. The order of checks stays the same: the NT keyword, then Windows level, then administrator only when nt_platform holds, then browser, DirectX and Access. The return codes stay the same. The buffer is still cleared on entry, so a passing check after a failing one leaves an empty name. Null requirement pointers still mean there is no demand.

Other callers have to follow. The settings loader writes requirement fields, pages, licence and readme into g_package. The gate's test resets state through ResetProgramState instead of assigning a fresh SetupState. It fills g_package and g_system separately and reads g_missing_release. Its test ClearsTheMissingNameOfAnEarlierCheck should still pin down the reset behaviour, and the per-keyword tests should still check the full release names. Anything else that reads missing_release, probably the message that reports the failure, needs a look.